On a public table, the seat canvas can now live inside a host widget that belongs to the screen's layout, not only as a direct full-screen child. When the table is wide and places its own seats, that host is hidden. Even so, the canvas still relayouts on every seat change, seat count change and state sync. It can also be resized to the whole screen. Both fight the wide layout. The canvas should place seats only while it is actually on screen, and should be sized by its host's layout when it sits in one.

Right now PublicTableView treats a non-null m_canvas as always active. The per-seat ChangeNotifier hook and the publicSeatedCount hook call m_canvas->relayout() whenever m_canvas is set, and the end of sync() calls it unconditionally, without even checking for null. The resize event filter also stretches the canvas over m_screen.rect() and lowers it. That was right when the canvas was a direct child of the screen. The screen now builds a publicCanvasHost that starts hidden, and a canvas reparented into it must be placed by that host's layout instead. So I will make the resize branch apply only when the canvas's parent widget is the screen itself.

For the relayout calls I want a single predicate, canvasActive(), declared privately in the header next to isDuel(). It is false with no canvas. It is true when the canvas parent is the screen, or when the host is visible relative to the screen (isVisibleTo(&m_screen)). I use isVisibleTo rather than isVisible because the screen itself may not be shown yet during construction or a first sync. It also catches a host hidden by any ancestor below the screen. A null parent counts as inactive. Whatever code toggles the host between wide and narrow probably needs to trigger a sync so the canvas catches up when its host reappears. I should check that.

Tests should cover three cases. A seat change with the host hidden must not move seats. After the host is shown, sync must lay them out. A screen resize must leave a hosted canvas's geometry to its layout.